For fragmented movies (those with 'mvex'), the time of a sample at or past the end of the 'stsz' table is off by one run sample. Passing the last sample's number (total count minus one) should give the track's full length, and the documentation should state this.

The root-taking overload of GetSampleTime handles samples past the 'stsz' count. Its comment says it applies to n beyond the count and numbers run samples from count + 1. The two-argument overload numbers samples from 0, so this scheme is shifted by one. It leaves n equal to the count unclear, and it means n = total - 1 stops one run sample short of the track's length. I am moving to a single 0-based numbering across the tables and the runs. The overload covers n at or beyond the count and returns the tables' total duration plus the durations of every run sample up to and including sample n. I am not adding a separate length helper, because a caller can then get the track length just by passing the last index.

The implementation of this overload probably needs the same correction, and so does any caller that adds or subtracts one to work around the old numbering. Those callers still need a look. A test should pin three cases: n equal to the count gives the tables' total plus the first run sample's duration, n = total - 1 equals the summed durations of all samples, and indices below the count still match the two-argument overload.